The command-line check of a level folder reads the project's sources and tileset bitmap by its own route, separate from the one the window uses to open a level. It keeps its own copy of the rule that a missing bmp/qwer.bmp is fine, and it fills a bare level model by hand. Because of this, the check can drift from what the window actually opens. The check should read a project through the same single path as the window and work on the same level document. A missing tileset bitmap must still be allowed, and any other failure to open it must still be reported.

Today readLevelForCheck works out the project folder with projectFolderOf. It then makes a LevelModel, sets projectDir, applies the generated level from readLevelSources, and adds the tileset through a local helper, tilesetIfThere. That helper calls readBmpFile, turns an EFOpenError with ENOENT or ENOTDIR into "no tileset", and rethrows any other error. The window goes through openLevelFolder and applyOpenedLevel instead, and those always require the bitmap. So there are two readers, two sets of the same missing-file rule, and two ways of filling a model. Only the window's way also works out the split.

Since the shared reader now takes a TilesetNeed, I can drop the local helper. I call readProjectLevel with TilesetNeed::IfThere, read the game image facts from the projectDir it returns, and hand the rest to openProjectLevel with PaletteGridRows. That puts the check on a LevelDocument, the same object the window fills. It also means the split is probably worked out the same way, whenever a tileset was read. I keep the comment about the game's own picture next to the call, because it explains why IfThere is right here. CheckedLevel now has to hold a document rather than a model. checkLevelFolder therefore passes checked.level() to checkLevelForGame, and I still need to confirm that accessor exists. The bmp_reader include goes away and tile_slicing comes in for PaletteGridRows.

The edge cases to cover are the ones the old helper handled. A missing bitmap, or a path component that is a file (ENOTDIR), must still let the check run against the game picture. A bitmap that exists but is unreadable, or a folder at that path, must still raise and end in the error exit. Tests should cover all four cases. They should also check that the findings for a folder with an imported tileset match what the old route produced.